Reading a quiz file has slow spots. Looking ahead one line, then rewinding and reading it again, scans that line for its end a second time. The question parser copies multi-line question and answer texts piece by piece as lines come in. I want peeking at the next line to cost nothing extra, and long texts built without repeated reallocation. Results must not change, including at buffer refills and seeks.

The line reader currently keeps cached positions of the next CR and the next LF at or after `begin_`, in `nextCr_` and `nextLf_` and guarded by `searchesValid_`, so each byte is searched once however lines alternate. The parser often peeks one line and then calls `rewind()`. That clears the mark and goes back. The line then has to be found again, and the cached positions no longer fit. I plan to drop that two-cursor cache and count lines taken since `mark()` in `linesSinceMark_`. When `rewind()` goes back over exactly one line, I record where it ended, where the next line starts, and its `LineEnd` in `again_`. The next `next()` then returns it without searching. A single `lineEndFrom` that finds the first CR or LF is simpler than tracking two cursors. A `nextFromStream` slow path handles a line whose end is not yet buffered.

Edge cases. `again_` must be valid only when the mark's bytes are still in the buffer. If `markDropped_` is set and rewind seeks, or `fill()` shifts data, the stored indices are wrong and must not be used. `tooLong_` lines need care too. A CR at the very end of the buffer still needs a fill to tell CR from CRLF. On the parser side, `takeInQuestion` no longer takes the question, and the texts gather in `questionText_` and `answerText_`, each copied whole into the question once read. Tests should cover a peek-and-rewind across a buffer boundary, mixed CR, LF and CRLF endings, a rewind after two lines, and an unseekable stream.